For monthly and daily files, the year-values line of the automation output currently prints one number per series. That is only the series' annual reading, so the files' lines do not line up by month or day. The transposed output of a daily file's chosen month also lists day rows the calendar lacks, such as 31 February. The wanted output gives every month or day of the year for each series, with -999 for a step outside the series. For a daily file's month series 1..12, days the calendar lacks should be left out.

Today YearValuesPart calls ReadYear once per series and prints a single value followed by " ; " whatever the series mode. For monthly or daily data that hides the sub-annual values. The width of each file's line would also stop lining up once a file holds sub-annual data. I will keep the per == 1 path exactly as it is. For per > 1 I will collect each series' node values and build an axis from the series' first time with AxisFrom and StepsPerYear. Then I ask it for the positions of the requested year. The first data year may start mid-year, so the step offset has to come from axis.FirstStep in that year only. Steps outside the span print -999. A null series gives an empty span and therefore all -999s. I use an empty Workspace for the dates, which probably means date series are not handled here.

Daily files store months as series 1..12 with 31 slots each. Following CalendarHasDay, I skip impossible days, using the series' index + 1 as the month. TransposedRows needs the same treatment, so it gains an optional month parameter, default 0, and the transposed caller passes ChosenSeriesNo. A test should pin down a mid-year start, the -999 padding, February in a leap year versus a common year, and annual output staying unchanged.